Two situations in the bootloader window lack test coverage. First, the user clicks to close the window during a firmware download, the "stop the download?" question opens, and the download finishes before they answer. The question should go away by itself and the window should close, with the module getting its proper close first. Second, after a download ends because the device disappeared, a new connection attempt that fails should report its own cause in the message box, the info label and the status bar. Today's "port lost" text should not stay behind, because users act on what the window tells them last.

Both behaviours need tests that drive the window the way a user does, so a regression shows up. The existing bootloader tests already cover a download that loses the device part-way. Simulator statistics there show the module's close count ("close=3": two 0xED and then the judged one). Nothing pins down what happens next, and nothing covers the stop question overlapping the end of the download. The init-window tests need the same two scenarios. The dialog choreography should therefore live in BootloaderWindowRig as downloadEndingBeneathTheStopQuestion, taking the window, the button that starts the download and the expected outcome. Then VEK_BL and VEK_BL_INIT can share it instead of each carrying a copy of the timing logic.

For the stop question, the window gets nullptr prompts so the program's own message boxes appear, because a fake prompt would never stay open while the download runs. I start the simulator at 4800 baud so the download lasts long enough for the close request and its question to come up in time. I write the packaged firmware to the temporary ~TEMP.HEX and connect with BP_tst. The rig then starts BP_MAJHEX and handles the question. Afterwards the session must be disconnected, and the simulator's blstats line must still contain close=3. That shows the module was closed properly before the window went away, rather than being left hanging.

For the lost device, the simulator runs with the fault "drop:E3:11" so the line drops mid-download. The window must not see the simulator's pty path directly, because that path may be reused by another program's line soon after. So I point ICSPPort at a symlink in the temporary directory, as udev would make one, and remove it once the download has failed. Before moving on I check that panel 2 starts with the MessPortPerdu text up to {PORT}. That confirms the stale message I expect to see replaced is really there.

The test runs as two data rows. In one the device is still gone. In the other the port exists but another program holds it, which I set up with openpty and a ForeignPortHolder on the slave name, then point ICSPPort there. The pty descriptors and the holder must be released even when a QVERIFY returns early. A qScopeGuard resets the holder and closes both ends only if the master was opened. The failure causes differ between the two rows, which is the point: whichever cause arises must win.

The reconnect goes through Mouse::click on BP_tst, a real click, and waits on JobRunner::finished with a 15000 ms limit, checking first whether the signal already fired. Then I require exactly one prompt message containing the current ICSPPort. The label must equal the full message, and status panel 2 must equal its first line. The session must stay disconnected. Probably the window currently keeps the lost-port text in one of these places because it treats that text as more important than a later failure. If these assertions fail, the fix belongs in how the window records its newest outcome, not in the test.

The test file needs the Mouse, PortHolders and QScopeGuard includes, plus pty.h and unistd.h for openpty and close. A matching check belongs in the init-window test's dropped-download case, where steps 1 and 2 are run again with the device still gone.